In the file viewer, a key whose escape sequence arrives in pieces over a slow link can be misread. If ESC arrives, then the rest of PgDn a little later, the viewer can take the first piece as the Esc key and quit, when the user pressed PgDn. An ESC byte should wait a short while, 100 ms by default, for the rest of its sequence. The ESCDELAY environment variable, in milliseconds, should change that wait, and the help should document it. A lone Esc must still close the viewer.

Today the input side probably treats an ESC byte as the Esc key as soon as nothing follows it in the same read, or after a wait too short for a slow link. A PgDn split across two writes then ends the viewer, and its tail may be read as stray keys. I want a single ESC to wait up to a set delay for more bytes. It becomes Esc only when the delay runs out. The delay comes from ESCDELAY in milliseconds and defaults to 100. A fixed constant would not serve very slow links, and ESCDELAY is a name users may already know. The help's terminal settings list needs an ESCDELAY entry that gives the default. I still need to check how an empty, non-numeric or out-of-range value should be handled.

The test for the viewer runs two cases: ESCDELAY unset with a 50 ms gap, and ESCDELAY=1000 with a 400 ms gap. In each, it opens README.TXT and waits for "Line 1" at the top. It sends ESC, sleeps for the gap, then sends the rest of PgDn. It expects "Line 25" at the top and no exit, which shows the first piece was not taken as Esc. Then a real Esc press must end the viewer with status 0.

Sleeps on a loaded machine can overshoot. A run whose measured gap is longer than 90 ms, or 900 ms in the second case, proves nothing. Such a run is tried again, up to three attempts, so the test does not flake but still asserts on the last try.